Several test sources no longer match what the project's formatter produces under its current style settings. Running the formatter over them rewrites many lines: parameter tables, long assertions, and trailing comments. That churn hides real edits in reviews and makes any formatting check fail. Bring the test files, including this secular-function and add-bottom test file, into the formatter's output. The result should be that reformatting changes nothing. Every test, its values, its tolerances and its generated instance names must stay exactly as they are.

The layout issues touch two parameterized blocks and one plain test. SecularWorked checks worked values of RaylFun for half-space and layered stacks. RealAndComplexPathsAgree compares the real path with the forced-complex path. AddBottom checks what happens when a bottom layer is added. The code is correct. The only problem is layout. The INSTANTIATE_TEST_SUITE_P calls open with a bare parenthesis and put their arguments on a hanging indent. One EXPECT_NEAR has its trailing `<< v` pushed onto its own line. The last AddRow literal is split across two lines. The trailing comments on lastTh and hsVs are padded one space wider than alignment needs. The formatter's current style, which now allows wider lines, lays all of these out differently. So each run of the formatter produces a diff in this file.

The cause is a mismatch between the style in effect and the text that was committed. The right fix is to let the formatter produce the layout and not to hand-tune it. Hand edits would drift again on the next run. They could also pass a review and still fail an automated check. Under the wider limit, the SecularWorked INSTANTIATE call keeps `Table` and the fixture name on the first line and aligns the Values entries under the opening parenthesis. The long EXPECT_NEAR and the FirstOfEqualMaxima row each fit on one line. Trailing comments line up with the usual two-space gap.

The same pass touches the other test files, and it does not only join lines. A few lines in the parallel and FK-filter tests are too long even for the wider limit. There the formatter wraps them: an ASSERT_EQ inside a for loop, a ternary cap computation, and a long-double accumulation. Where a lambda is the last argument of INSTANTIATE_TEST_SUITE_P and the other arguments fit on the first line, it gets a block-style body. I accept whatever the formatter emits in those places. I do not argue with individual layouts, because consistency is the whole point of the change.

The edge cases are about meaning, not layout. Each WorkedRow, AddRow, GeoCase, AmpCase and MatchCase must keep every field in the same order. That covers names, booleans, velocities, thicknesses, and expected real and imaginary values such as 0.284993 and -0.933929. The name lambdas must still return info.param.name, because the instance names in test output depend on them. The tolerance expression 1e-12 * std::fabs(b) + 1e-300 must stay the same. The streamed context after assertions must also stay. The non-ASCII string in the pattern-match table has to pass through the formatter unharmed. I should check it after the run.

No new test is needed, since the logic does not change. The proof is twofold. First, running the formatter again on these files must leave them unchanged. Second, the whole suite must build and pass with the same parameterized instance names as before. That shows no value moved in any table.